Listing a folder from the records service has two faults. When a reply's "Results" is something other than an array, such as an object or a string, the folder quietly reads as empty. When a single record or classification holds text that is not valid UTF-8, the whole listing fails. The first case should fail the folder with an error line. The second should skip only the bad entry, log its kind and Uri, and let the rest of the folder list.

Today the loops in FetchRecordPages, SyncSubContainers and GetClassificationChildren all iterate straight over JsonMember(reply, "Results"). If that member is a string or an object, or an array holding non-objects, the loop probably yields nothing useful, and the folder looks empty when really the reply was wrong. An empty folder can lead a sync to drop what it holds, so it is worse than a failure. I'll add a reader that returns "Results" only when it is null (an absent member reads as null) or an array whose every element is an object. Anything else gets an error line and a thrown E_FAIL, the same way other reply errors are reported.

The second problem is text. JsonCpp turns a lone surrogate escape into bytes that are not UTF-8, and converting them later fails for the whole page. I would rather check each listed object up front than catch failures deep inside ListRecord or AddClassificationChild. The check walks every string, and every member name of the listed object and its nested objects, through platform::TryUtf8ToUtf16. The walk is recursive, so I'll use a std::function for the lambda. If a text fails, it logs the kind, plus the Uri when that is integral or "?" otherwise, and returns false. The callers then continue past that entry. In FetchRecordPages the skip comes after the max-items check, and `first` stays set.

Tests should pin down six things: a null or absent Results lists nothing, a string Results throws, an array holding a number throws, a record with a bad string value is skipped while its siblings list, a bad member name is also caught, and the log line carries the Uri.